When speech is saved to a file, the speak call can delete or overwrite a file the user already keeps beside the destination, such as their own "hello.wav.part". Only the call's own working files should be touched. The user's neighbouring files must stay as they were, and the destination must still be replaced only by a whole answer.

Today TQNMSTranslator::SpeakText sets job.LocalFileName to DestFileName and hands the job to DownloadToLocalFile. That download probably works through a partial file beside its target and clears away an earlier run's leftover there. So a DEST.part that belongs to the user, not to any earlier download, gets removed or overwritten. I want the download to target a file this call creates itself beside the destination, using sys::create_temp_beside. Then whatever the download clears beside its target is derived from our unique name, never from the user's. Teaching the download to tell its own partial files from the user's seems fragile, so I am not taking that route.

On drDone I copy the destination's permissions onto our file and rename it over dest. If the rename fails, I throw EFCreateError naming the file. On any other outcome, or on an exception, I remove our temp. The existing test should pre-create hello.wav.part with the user's text and check that it survives unchanged while hello.wav receives the audio.